When remote resources are looked up, their description never says whether the resource has internet access. This is true both for resources computed through the service and for VMs found through the platform. Callers need that flag to show or decide on network reachability, so every lookup should report it.

Today computeResource fills a RemoteResource from the service. It sets the name, the directory from directoryFor, the running flag and the status word, and never touches internet access. The VM branch of PlatformRemoteResources::find copies running, status and sshKeys from the vm record into authorizedKeys, but not its internet field. So the resource's internet member, which probably already exists on RemoteResource or is being added alongside, stays at its default everywhere.

For the service path I'll query service.internetFor(caller, id), the same way directoryFor is called. If it fails, I'll propagate the error with std::unexpected rather than silently defaulting, to match how directory failures are handled. For VMs I'll copy vm->internet directly. The Workspace branch still needs a look to see whether it should set the flag as well. Tests should check that the flag carries through for both true and false in each path, and that an internetFor error is surfaced as the lookup's error.